The maximum core length and the RQD share one table, each at its own depths, and both graphs misread rows that belong to the other series.

When a run has a core length but no RQD, the RQD step graph ignores that run. It joins the steps on either side, for example drawing a line from the 7.0 m step straight across to the 9.0 m step. It should break there, as it does at a gap.

The core-length series, in both the graph and the number column, should end its runs only at its own records. That includes a core-length record that carries no value.

Today `ReadSeries` takes an `otherColumn`. It drops any row whose own value is empty while the other series' column holds something. For the RQD (column 2, other column 1), a row with only a core length is dropped. `RqdSteps` then never learns that a run lay there. Take RQD rows at 7.0 and 9.0 m with a core-length-only row at 8.0 m. The segment stays open, and the 9.0 m step starts from `previousX` at the run top of 8.0 m. That draws a joining line from the 25 % step to the 41 % step, which the data does not support, because the RQD of the 7–8 m run is simply not given. Dropping the row is still right in one respect: it must not end an RQD run. Otherwise a core length at 4.5 m would cut an RQD run. So I keep the skip, but each row should record that something was skipped just before it.

With that mark, `RqdSteps` can decide whether the skip matters. The run of the current row begins at `a`, which is `RunTop(b)` raised to `previousBottom` if that is deeper. If `a` meets the previous bottom, the skipped row sat inside a run the RQD already covers, as in the 3.5/4.0/4.5/5.0 m interleaving, and the steps should still join. If `a` lies below the previous bottom, a run without an RQD sits between them, and the step should start anew, just like after a gap. Depths come from parsed reals, so I compare with a small tolerance of 1e-6 m, not with exact equality. `kFlagNewSegment` and `kFlagFromLeft` keep their meaning. The new condition only adds one more reason to start a segment.

For the core length, "value empty and the RQD column filled" is the wrong test. A core-length record may carry no value, and it still ends its run. A row may also hold neither value without belonging to the core length at all. The flags column tells them apart: rows written by a core-length record carry bit 32. So the core-length series keeps rows that have a core length or carry that flag, and skips the rest. The RQD side keeps its old rule, skipping rows with a core length and no RQD. A bare `otherColumn` integer can no longer express both rules, so the parameter becomes a small enum naming which series is read. One consequence I accept: a row with neither value and no flag 32 is no longer a core-length gap. It is still an RQD gap, because column 1 is empty there.

The interval-text walk used by the number columns has the same `otherTextColumn` test, so it needs the same ownership rule. The core length should match on the record flag there too. The RQD number column, made of one-metre runs, should keep every row, since a core-length-only row there is just a run without an RQD. The definitions for items 1038 and 1039 and the `LayerStyle` branch change accordingly. I define the flag value locally in each place rather than sharing it, so the two must stay in step.

The tests should pin down the cases above. One RQD case uses rows at 7.0, 8.0 (core length only) and 9.0 m. It expects the steps at 6–7 m and 8–9 m and no horizontal join at 7.0 or 8.0 m. The existing interleaved test should keep passing, which shows the tolerance keeps adjacent runs joined. For the number columns, adding a flag-32 row at 5.5 m with no values should rule 5.5 m for the core length but not 4.0 or 5.0 m. The RQD column should rule every depth, 3.5 through 5.5 m.